Saving a FITS file object copies stored HDU bytes straight from the file it was scanned from. If another writer changes that file after the scan, the save can copy bytes that no longer belong to the HDU, silently writing wrong data. This applies to HDUs never built, tables, and images read from or behind their stored header. Bytes from a changed file should be copied only while the HDU still sits where the scan found it. Otherwise the data should come from memory, or the save should be refused with a report of which file and HDU are at fault.

Today the per-slot facts in this file say nothing about whether a source file changed underneath us. For an image, `image_facts` records whether memory holds the array and whether pixels are read from the own file. For a table or random groups, `other_route_facts` sets `rows_as_stored = true` whenever no rows are in memory, which asserts that the rows on disk are the ones the object stands for. Once another writer rewrites the file, that assertion is no longer guaranteed. The planner then picks CopyStored or StoredBehindHeader and copies whatever now lies at the old offsets.

My plan is to give the planner the facts it needs and let it decide. The cheap fact is `stored_changed`. For a table it comes from the stored file, only when that file is the own one, and only when `check_unchanged()` reports a change. For an image it comes from `stored_file(image)`. For tables, I replace the blanket `rows_as_stored = true` with `array_in_memory = r.rows.has_value()`. The table route can then tell "rows held in memory" apart from "rows only on disk" and treat the two differently when the file changed. In `plan_slot` I also record `taken` through `stored_read_checked`. As far as I understand it, that tells whether the image was moved into or out of another file object. The planner refuses such an image outright when its file changed and memory holds no array.

The costly fact is `stored_as_scanned`: does the changed file still hold the HDU where its scan put it. I answer that through `still_holds(index)` on the file, outside the GIL, because it reads the file. It has to be asked for the location the HDU actually lives at. That is the tiles' file and HDU index for a compressed image, the pixel source otherwise, and `r.stored` for a table. I considered a separate helper. Instead I teach `stored_copy` to answer for `Route::Refused` as well, since a refused save must also name where the HDU lies in its error. `gather_slot_fact` then looks up that location through the same code path. This means `stored_copy` has to move above `gather_slot_fact`. The remaining routes keep their current answers.

There are some edge cases. The Refused branch for an image assumes that either `tiles` or `pixel_source` is set. That seems right, because a refused image must have been reading stored bytes in the first place, but the planner should only refuse in that state, and I should confirm it does. StoredBehindHeader still moves `*r.data.stored` out, so `stored_copy` must be called for that route only once. A table whose own file changed but whose rows are in memory should be compared against disk: it is copied if the rows match and encoded if they do not, never refused.

Beyond this file, the planner needs the new facts, the StoredAsScanned fact kind, the `checked` flag on plans, and the `or_refused` handling for pending slots. The writer probably has to honour `checked` by re-verifying the bytes after copying, and has to turn Refused into an error that names the file and HDU. All of that still needs a look.

Tests should open a file and then rewrite it from outside before saving. One case leaves an HDU in place and expects an ordinary copy. Another moves or replaces it and expects a refusal that names the HDU. A third edits a table that has its rows loaded and expects those rows to be encoded from memory. A fourth takes an image across file objects without loading its pixels and expects a refusal. A control case with an unchanged file should show that nothing extra is read.